When a grouped aggregation is evaluated for many values whose filters read the surrounding names the same way except for the keys, every exactly-one decision walks all the other groups' records again. Those repeated walks should be skipped when the first value already shows the other records can never be kept, because this is slow.

Right now `KeyedRecords::decide` counts every group for each value. It builds the key's group shares and loops over `groups_` to decide the records outside the candidates, even when the same reading has already shown that none of those records is kept or meets an error. For `ExistsUnique`, only kept records change the outcome, so that work is wasted on every value after the first. I want to give `decide` an optional out-parameter, a small `Reading` struct with `known` and `others_unkept`, defaulting to null so current callers keep their behaviour. On the first value it checks each group's non-candidate records and records whether any could be kept. On later values with `others_unkept`, an exactly-one decision skips the group shares and the group loop and reads only the candidates' classes.

Other quantifiers still go the full way, because they need the counts. `decide_keyed` and `keyed_parts_by_value` have to pass the note through, and the notes are stored per reading text, with a limit on how many are kept. A test should check that outcomes match the unnoted path across values with different keys, including null keys, and across readings where some other record is kept.